When an agent reports a huge batch of new violations at once, every fresh one posts its own desktop notice, and the duplicate checks make that slow. A broken or hostile agent can bury the desktop. Cap the notices per refresh, record the rest as handled silently, and keep large batches fast.

Right now ViolationAlerts::notify loads the handled identifiers from defaults. It checks each incoming violation against that list with std::find, and against the fresh ones so far with std::any_of. That is quadratic, which hurts at tens of thousands of entries. Every fresh, recent violation then becomes a notice, with no limit. I'll use one unordered_set seeded from handled and insert each id into it, so a single pass rejects both already-handled ids and duplicates within the batch. I'll also reserve space in handled. For the cap I'll count notices actually posted, only after Violations::text succeeds, and stop posting once maxNoticesPerRefresh is reached. Every fresh id still goes into handled, so the ones that were not posted will not appear later. Stale violations skip as before, and the header comment should describe the cap.

The test sends 60000 recent violations. It should pin down that exactly the first three are posted, that all 60000 are recorded in order, and that resending the flood plus one new violation posts only that new one.